Several source lines in the tests and the platform code run past the project's line-length limit, so the formatter's output no longer matches what is checked in. These lines need to be wrapped to the narrower column limit, without changing behaviour, so that a formatting check passes and diffs stay readable in side-by-side review.

In this test file, two statements spill past the column limit. One is the CreateThread call in the exit-code test, which passes 77 through returnsItsParameter. The other is the CreateThread call in the named-mutex test, which passes a lambda that does a zero-timeout WaitForSingleObject. The same overflow occurs in the platform's CreateThread definition, in the probe's output builders and in the fake card driver. Those files get the same treatment. I am not touching behaviour anywhere. Only where lines break changes.

I let the formatter's own choices stand rather than hand-wrapping. For the first call, that means breaking after the assignment. For the second, it means pushing the trailing arguments, 0 and nullptr, onto a continuation line after mutex. A hand-wrapped layout would just be undone on the next formatting run. No test changes meaning, so the check is simple: the test suite should build and pass exactly as before. Running the formatter over the tree afterwards should report nothing left to change.